Saving or restoring a test configuration reports every problem through a modal message box raised deep inside the configuration code. That includes a file that cannot be created, a damaged or unreadable config file, and a scan file that cannot be opened or saved. When the program runs headless, there is nobody to dismiss those boxes, and the messages never reach the log. The configuration code should report what went wrong, and each caller should decide how to show it: a dialog in the GUI, a logged error when headless. The wording the operator sees stays the same, and messages come one after another.

Right now ConfigFile calls AfxMessageBox directly in several places. SaveTestConfig uses it when DiskFile::Create fails and when the save set cannot stage or commit. RestoreConfig uses it when the file cannot be opened (except for the default file), when it cannot be read, and when an ArchiveException comes out of Load. Beyond those, the scan files opened during ApplyConfig and saved through Runtime::SaveAllDocuments report their own failures. The comment above ApplyConfig says the template reports these, so errors show up from a few layers down. None of this lets a caller choose how the operator hears about it.

The cause is that reporting is tied to presentation at the bottom of the stack. Putting a headless check inside ConfigFile would only move the UI decision into a class that has no business knowing about windows or logs. Instead I'll have ConfigFile collect texts in m_messages and expose them through Messages(). SaveTestConfig and RestoreConfig each clear the list first, so a single ConfigFile used twice doesn't carry old text forward. The message strings stay exactly as they are: "File Creation Error", "File Open Error - " plus the path, and the two longer "not read" and "not restored" sentences. Only where they go changes.

Failures below ConfigFile need the same treatment. ApplyConfig gets a messages vector. For each non-empty scan path it calls OpenDocumentFile with a message out-parameter and appends the text if it isn't empty. That means the template's OpenDocumentFile has to accept that out-parameter and stop raising its own box, and LoadScanFile and SaveScanFile should return their reason through a string. Store passes m_messages to Runtime::SaveAllDocuments, and SaveDocument in turn pushes whatever SaveScanFile sends back. This order still matters: a scan that fails to save keeps its old, possibly empty, path name, and that path name is still written to the archive. With all of this in place the MessageBox include drops out of this file.

Every caller has to show what it gets back. CMainFrame's RestoreConfig and OnSaveTestConfig should go through a Tell helper that logs an error under the Config category when m_bHeadless is set and otherwise shows each message as a box. FileCommands shows each message as a box through a ShowEach loop, and it also covers File Open, File Save and CSV import, which I'll check for the new SaveScanFile signature. If any caller is missed, its errors just vanish silently, so I need to go through every use of these functions.

On edge cases: a restore that throws does so in ReadConfig, before ApplyConfig opens any scan, so the exception text is its only message. One save can produce several scan failures and still finish with a "File Creation Error" if the commit fails. All of them are kept in order. The default file that cannot be opened stays silent, just as before. A cannotRead failure is still reported whatever the file's name.

For tests, the fixture should route operations through ConfigFile, keep Messages() in the recorder, and then assert on exact texts and their order. The cases to cover are a missing non-default config, a missing default config with no message, a damaged archive keeping the running configuration, a scan path in the config that no longer exists producing one message while the others still open, and a failed create or commit returning false along with "File Creation Error". Calling Restore twice should show that the list is cleared between operations.